Rendering a page or a tile with offsets near the ends of the 32-bit range goes wrong. RenderTile negates X and Y, so the most negative value has no valid negation. Both RenderTile and RenderPage also pass an offset to the engine, which adds the page image's size to it in 32 bits, and that sum can overflow. These inputs should be refused with a clear error before anything is drawn: "Incorrect position" for page renders and "Incorrect tile" for tiles. Offsets that are extreme but still representable should keep working and render only background.

Right now RenderPage only returns nullptr when Width or Height is below 1. After that it hands X, Y, Width and Height straight to RenderEngineBitmap. RenderTile does the same check and then passes -X and -Y along with RenderWidth and RenderHeight. The engine works out where the page image ends as start plus size in 32-bit arithmetic. So a start near INT32_MAX with a positive size, or one near INT32_MIN with a negative size, overflows inside the engine. On top of that, -X is itself undefined when X is the most negative int32.

I want one small helper, FitsEngineRange(Start, Size). It does the arithmetic in int64_t and accepts only when both Start and Start + Size lie within the int32 limits from std::numeric_limits, which means adding <limits>. For RenderTile I first compute the negated offsets as int64_t, check them against RenderWidth and RenderHeight, and only then narrow them with static_cast to int32_t. For RenderPage the start is X or Y and the size is Width or Height. I could instead clamp the offsets, or return nullptr as the size check does. Clamping would quietly draw something other than what was asked for, and nullptr already means "nothing to render". A raised error via Detail::RaiseError, with separate messages for page and tile, tells the caller the arguments themselves are wrong.

Some edge cases need care. A negative RenderWidth paired with a large X can still push the sum below the minimum. X = Max negates to -Max, which is fine as a start, but adding a size could still leave the range. The check must run after the Width < 1 early return, which stays as it is, and before any engine bitmap is made, so the caller's bitmap is never touched. I still need to confirm that the TPdf member wrappers go through these free functions, so they report the same messages.

Tests should cover INT32_MIN for X and for Y, -Max with a positive width, a Max-sized render width or height with a small negative offset, and Max with a negative width. Each should raise "Incorrect tile" through both the free function and the member, and leave the passed bitmap's width unchanged. RenderPage at (Max, 0), (0, Max) and (Max - 9, 0) should raise "Incorrect position". Offsets right at the edge, such as a tile at Max, 0 or a page at Min, Max - 10, should still render and give pure background.